Programs the installer starts on POSIX currently outlive it. If the installer is killed, or gives up on a program that hangs, the program and anything it launched keep running, and there is no way to end them from the installer. The started program's output also cannot be sent to a file. What is wanted: started programs die with the installer, even when it is killed; a program started unattended can be ended together with its own children; its stdout and stderr can go to a given file. A program that cannot start must still be reported with the right error.

Today SpawnProcess builds argv and envp, then calls posix_spawn. The spawn setup opens /dev/null as stdin, clears the signal mask and resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to their defaults. Any nonzero result from posix_spawn goes back as the error. PosixProcess holds only the pid, a pidfd, and the reaped flag and status. It can wait and it reaps on destruction, but it cannot end the child. Nothing ties the child's lifetime to the installer, and the child's output always goes wherever the installer's goes.

The host interface now promises more. A started process and whatever it starts end when the installer ends, on POSIX through the parent-death signal. Unattended programs get a process group of their own, so they can be ended as a whole. Output can go to a file. posix_spawn offers a process-group attribute and file actions for dup2, but it cannot set PR_SET_PDEATHSIG, and that has to run inside the child. So I am replacing posix_spawn with fork and execve, plus a small child routine that does the setup itself.

Between fork and exec the child may make only async-signal-safe calls. It first sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid with the pid the parent recorded before forking: if the installer died before the prctl took effect, the child exits 127 at once. If own_group is set, it calls setpgid(0, 0). It points stdin at /dev/null and, when an output descriptor is given, dup2s it onto stdout and stderr. dup2 clears close-on-exec on the target, so the caller may open that file with O_CLOEXEC. Finally it restores the same default dispositions and empty mask as before, then calls execve. If opening /dev/null, a dup2 or execve fails, the child writes its errno into a report pipe and calls _exit(127).

In the parent, the report pipe is made with pipe2 and O_CLOEXEC, so a successful exec closes the child's write end. The parent closes its own write end before reading, then reads in a loop that retries on EINTR. A read that ends with nothing means the program is running. A full errno value means it failed: the parent reaps the child with waitpid, again retrying on EINTR, and returns that errno, the same kind of error posix_spawn used to give. A fork failure reports fork's errno. The parent also calls setpgid(pid, pid), so the group exists no matter which side runs first, and nobody can signal a group that is not there yet.

PosixProcess gains an own_group flag and a Terminate method. Terminate returns true at once if the child is already reaped. Otherwise it sends SIGKILL to the negative pid when the child leads its own group, and to the pid alone when it does not. ESRCH is tolerated. It then blocks in waitpid until the child is reaped, retrying on EINTR, and stores the status. Callers have to change too: SpawnProcess now takes output and own_group, so StartProcess has to open the output file from ProcessOptions and map unattended to own_group. The HostProcess interface and the fake process need a Terminate as well; the fake probably counts its calls.

Tests should pin down these cases:
- A missing program still comes back as ENOENT with no process object.
- With an output file, both stdout and stderr land in it.
- The child reads end-of-file on stdin.
- Terminate on an unattended program that has started a child of its own ends both, and leaves the status reaped.
- Terminate after a normal exit returns true.
- Killing the installer takes the child down with it.